The loading screen is game-side code, yet it sits in the engine's namespace. Its full-screen background is a bare mesh rather than the engine's sprite type. Move the loading screen into the game's own namespace, and give the background the same sprite behaviour and sizing accessors the rest of the game uses.

Right now G_LOADER_SCREEN and gLoaderActive are declared in VEX_GF. The background `back` is a VEX::XC_MESH, which tests read through width() and height(). The loading screen belongs to the game, so I'm moving the header's namespace to `game`. That means the .cpp also needs its namespace changed, and calls like engine_resolution(), which stay in VEX_GF, need explicit qualification. Every user needs updating too: both test files name VEX_GF::G_LOADER_SCREEN or use-declare it, and they have to point at game::.

For the background I'm switching to VEX_GF::G_SPRITE and including its header. Its accessors are get_width() and get_height(), so the tests change to match. They should still check that `back` is 1024 by 768 and centred at x of 512.

There is one edge case. `make_back` builds the back texture itself rather than getting it from the resource manager. So the destructor has to unload the sprite's texture before releasing back_texture, or the sprite would probably hand it back to the manager wrongly. I should confirm how G_SPRITE frees its texture by default.